The Open dialog's file-type filter list is wider than the screen. Each entry shows its description and then the whole list of patterns after it. With the longer "All Support Media Files" entry that now covers many more formats, the list becomes unusable. Each entry should show only its readable description.

CFileDialogEx::DoModal builds a non-native QFileDialog with DontUseNativeDialog and hands it the filter descriptions. By default Qt appends each filter's patterns to the text it shows. The descriptions mostly carry their own short list, as in "AVI files(*.avi)", so most patterns lists appear twice. The converter's kOpenFilter is also growing to cover MP4, Matroska, TS, FLAC, Opus and more. Its first entry now has dozens of patterns and no parenthesised list of its own, so with the appended patterns that entry runs far past the screen width. I could shorten the filter strings instead, but then matching would break. The least disruptive fix is to set QFileDialog::HideNameFilterDetails on the dialog. This hides only the display of the patterns, and the matching still uses them.

The option applies to every caller of CFileDialogEx. A filter whose description does not name its kinds would then show no patterns at all. That is acceptable for the converter's strings, where every entry except "All Support Media Files" names its kinds in parentheses and that one is meant to be read as "everything the program opens". Other callers' filter strings still need a look. A test should check that the visible filter names equal the descriptions exactly, and that choosing a filter still limits the listed files by its patterns.